Every picture-generator tool repeats the same startup code in its main: creating the Qt GUI application, reading the output folder, and returning exit code 2 when that fails. Each tool also tracks failed saves its own way, and several ignore failures and still return 0. All tools should share one entry path so that any failed picture produces a nonzero exit.

Right now each tool's main builds a QGuiApplication, calls picturetool::OutputFolder, returns 2 if the folder is empty, and then calls SavePng, directly or through a local helper. The helpers differ. Some discard SavePng's bool and return 0 no matter what. One chains results with && and stops saving at the first failure. Another counts failures in globals. The cause is simply that the shared library offers per-picture saving and no shared lifecycle, so each main reimplements it.

I'll give PictureTool one driver. It sets up the app, resolves the folder, keeps exit code 2 for a missing folder, and hands the drawing code a Pictures object that holds the folder and records whether every save succeeded. The callback returns bool so a tool can abort on its own, as the options tool does when a flag image is missing. The result is 0 only when the callback returns true and Pictures::Ok() holds. Otherwise it is 1. Every tool's main then needs rewriting against this, and its local Save helper and QGuiApplication include go away. Tests should pin down exit 2 without a folder, exit 1 after any failed save or a false callback return, and exit 0 otherwise.